A routing condition runs on every new request, and its evaluation has no bound on what it builds. A rule that joins the request's text with itself hundreds of times can make each request costly. Evaluation should stop at a budget, and oversized rules should be refused when saved. The fuzz harness should accept this new kind of failure.

The fuzz target builds a rule from the input and checks whether the validator accepts it. It then evaluates the rule against arbitrary data and requires the result to have a defined truthiness. Any ErroJsonLogic is allowed only when the validator refused the rule. Evaluation is now getting a budget of bytes and operations and throws ErroOrcamentoJsonLogic when it runs out. That error is probably a subclass of ErroJsonLogic, since the unit test expects ErroJsonLogic for budget overruns. If so, a valid rule run against large fuzzed data would now hit the existing assertion that the rule was invalid.

The budget error can depend on the size of the data, not only on the rule's shape, so any rule can trigger it. I add a catch for ErroOrcamentoJsonLogic ahead of the general handler and make it accept the error without checking validity. The general handler keeps requiring that the rule was invalid. I also update the header comment and the catch comment to say evaluation may stop at its budget. Catch order matters here: the more specific handler must come first, or the general one would catch the budget error.